Decoded assignments, whiles and ifs still go through the general compiled-expression path on every execution, even when the value or condition only reads constants and plain drawers. This is costly in tight loops. Such statements should evaluate faster, and the driver should be able to run them in a quicker loop, with results and run errors unchanged.

A decoded statement now records its kind, the number of failed decode attempts, the target's element, operator and variable, and the value or body positions. Each run of an assignment or condition looks up the cached parse with CompiledAt and calls EvaluateCompiled on it. Assignments also go through the general target path, even when the target is a plain drawer. The decoded entry needs to carry more. It needs a tri-state quick field: 0 means not decided yet because the expression is not compiled, 1 means constants and plain drawers only, 2 means never. It needs a drawer flag for the target, and a pointer to the plain tCompiledExpression together with plainEnd, the element after it.

I keep a pointer and a forward declaration, so this header does not need the expression header. The pointer only holds while the parse cache entry lives, and that still needs a check. The plain path applies only when ctx.expressionDepth < MaxExpressionDepth. Past that limit it falls back to the general path. Tests should check that plain and general evaluation give the same values and errors, including ValueError and none results, and that increase and decrease without a value count one.